Every step that handles a tally file (load, check, compare, restore) parses each mapping line's text again wherever it needs the outputs and inputs. One file can go through the same parse several times. Each line should be parsed once, when the file is read, and every later step should reuse that result.

Today a TallyItem holds only its 1-based Line and its raw Text. The load journal, the file check, the comparison's ByAddress, ClearedText and RestoreAll each call ParseGetMap on item.Text to reach OutUnit and OutChannel. The journal's Line takes a bare string and parses it there too. The parse is the same every time and only repeats work. I will give TallyItem a MappingRecord member that is filled when the item is built. A constructor taking line and text moves the text in and then parses it. Because of that, Text must be declared before Mapping so that it is set first.

I keep the default constructor and the defaulted operator==, so comparisons now also cover the parsed record. That should be harmless because it follows from the Text. I will switch the callers to use item.Mapping by const reference and change the journal's Line to take the item itself. The places that build items still need a look to confirm they use the new constructor. An item built with the default constructor and then given Text separately would keep an empty Mapping. A test should check that a read item's Mapping equals ParseGetMap of its Text.